The "Verificando Projeto" window cannot yet be fed straight from an open project session. Each caller has to assemble its own device-model writer and scenes by hand. It should verify whatever project the session currently holds, read at the time of each run, using the compile options in force then, such as the "Usar Compactação" pack. Without that, a run can check stale data or miss the packing.

Today a VerificationProject is just two callables, writeDeviceModel and scenes. The existing test builds one by hand: it captures a ProjectModel and ProjectFolders and calls WriteDeviceModel with an empty feedback table and default options. Callers that own a ProjectSession would have to repeat that wiring, and it is easy to snapshot the model or folders too early, or to drop the compile options. I will add a free function beside the form that takes the session by reference and an optional options provider. Its lambdas capture the session by reference, so each run reads session.Model(), Folders() and ModuleFeedbackTable() fresh. The options provider is also called per run rather than once. The function falls back to a default CompileOptions when the provider is empty. The session must outlive the returned project.

The header needs a forward declaration of ProjectSession and a comment explaining that the options carry the "Usar Compactação" pack. The source file includes the session header. The test should drive a real session with project folders set under a temporary directory and the output folders created. It should check that the screen XML file is written, and that a packDeviceFile hook supplied through the options provider is actually called.